The dasha year length (365.25 or 360 days), along with parivritti hora and Iyer divisionals, lives in a process-wide setting instead of on each chart. Tests have to set that global before casting a chart and put it back afterwards. The text report is also handed the year length separately, which can disagree with the chart it reports on. Each chart should carry its own dasha year so that computation, reports and JSON output follow the chart itself. This stops one chart's setting from leaking into another's.

Right now the text report golden test's Cast helper saves DashaYearDays(), calls SetDashaYear with 1 or 2 around ComputeChart, and restores it. TestContext also takes a dashaYearDays argument and stores it in TextReportContext. So the same fact reaches the report through two channels, the process global and the context, and the test has to keep them in step by hand. The dasha window and dasha tests do the same juggling and finish with SetDashaYear(2). The CLI writes the year length, parivrittiHora and iyerDivisionals into MutableProcessSettings, and ChartToJson reads them back from there. The cause is that these are really per-chart settings held in process state.

The fix is to give ChartRecord a dashaYear field that holds kDashaYear360 or kDashaYear36525, and to have DashaYearDays take that value as an argument. ChartRecord also gets its own parivrittiHora and iyerDivisionals. In this test, Cast sets chart.dashaYear from the requested days before ComputeChart, with no save or restore. TestContext loses its parameter, and the context no longer carries dashaYearDays. The report presumably reads the year from the chart it is given, and I need to check that the report code really does that.

The dasha tests keep the mapping from setting values to days. 1 gives 360. 2, 0, 7 and -1 all give 365.25. Every test that had to reset the global afterwards should no longer need to. The golden files for both 365.25 and 360 cases should stay byte-identical, which shows the year now flows through the chart. Anything else that includes process_settings.h still needs a look.